The same blank-trimming helper is written out twice, once in the data inserts code and once next to the object-text code, with slightly different signatures. Both must trim only spaces at the ends and keep tabs and line breaks. Keep a single shared version so the behaviour cannot drift apart.

Today data_inserts.cpp has its own anonymous-namespace trimBlanks taking and returning a QStringView. The object-text code has a second copy that takes and returns a QString. Both strip only ' ' from the ends and leave tabs and line breaks in place, and their comments say so. I move one version next to valueToText, where the Field header declares it, as a QStringView function, because a view avoids copies and serves both callers. I drop both local copies and include shell/data/field.h in data_inserts.cpp, so its existing calls resolve to the shared function unchanged.

The QString caller in GetObjectText now gets a view back, so each use there needs .toString() before concatenation and before the return. A temporary from field(0).text() is only viewed within the full expression, which is fine. I still need to check for other callers of the old QString copy. A test should pin down that leading and trailing spaces go, that tabs, CR and LF at the ends stay, and that all-blank or empty input gives an empty result.